The status-strip test that checks each channel's strength appears only where a down-converter serves that channel depends on whatever default down-converter setup the prepared folder provides. It should declare the two converters it relies on, so the test neither breaks nor passes vacuously when those defaults change.

Today `EachStrengthIsShownByItsOwnChannelsConverter` prepares the program folder with `OneCard(false, 0)`. That helper probably writes no down-converter section, so whether any converters exist at start-up comes from defaults outside the test. The test then saves the card's `DnCvtIndex` entries and reassigns them so that one channel is served. If no converters are present, that reassignment means nothing, and the test's claim about which channel shows its strength is never really exercised.

I'll replace the helper with an explicit configuration: one card in FPGA mode 0, with Seed=3, and a `[DownConverters]` section giving one Kr12 card with two channels and no Kr14 cards. Right after `StartProgram()` I'll assert that `gDnCvtMgr` is non-null and that `NumDnCvts` is 2, so a broken setup fails loudly instead of making a later check pass by accident. I'm not extending `OneCard` instead, because other tests share that helper. The rest of the test should stay as it is.